Building each form's view needs its window and full control list passed separately, plus per-form options such as the main window's fixed single border. That is repetitive and lets them drift apart. A view should be built from just the form section and the message sink.

Right now MainWindow's constructor calls view::FormView::build four times. Each call pulls window() and all() off the same form section (main, logWindow, keypad, help) and passes them in with the sink. Only main also passes a fixedSingleBorder option. Nothing stops a caller from pairing one form's window with another form's controls. The border setting is a property of the form, so it should not be decided here. I want build to take the form section itself and read the window, the controls and any style flags from it. Every call site then looks the same.

The risk is the main window losing its fixed single border. That flag has to be carried by the main form's description, probably wherever TForm1 defines it, before I drop it from the call. Other callers of build still need a look and may need the same conversion. The finishBuilding loop and the event filter install stay as they are. A test should confirm that main still comes up with a fixed single border, that the other three windows keep their default border, and that each view gets exactly its own form's controls.